The screenshot mode can capture the main window, home, about, signals, device check, update, settings and firmware configuration pages. It cannot capture the calibration page, the hotkey page or the algorithm simulation window. Those pages appear in documentation and in review, so they currently have to be captured by hand, and often with no real frame attached. I want "calibration", "hotkeys" and "simulation" to be valid screenshot names that produce a useful picture. The hotkey picture should show a zone actually lit by a touch. The simulation picture should show a run on the virtual frame's data.

Today the screenshot code maps a fixed list of names to a grab of some page. Any other name falls through to an error. `WriteScreenshot` receives only the window, so it has no way to drive the virtual frame behind it. That limit is fine for static pages. It is not enough for the hotkey page, which looks empty until a finger lands in a zone. It is also not enough for the simulation, which shows nothing meaningful until a run has produced data. I need to add the three names to `ScreenshotNames()`, keep the existing ones as they are, and give `WriteScreenshot` an optional `vf::VirtualFrame*`. The caller that waits for detection to settle has to pass that pointer through.

Calibration is the simple case. I show the advanced page, ask the calibration dialog to `LoadFromFrame()` so the picture carries the frame's values rather than defaults, then switch the advanced page to its calibration sub-page and grab the window.

For hotkeys, I press the hotkeys button and then use the frame to put a finger at the point of one zone. I picked zone 4 as a constant. A fixed sleep would be fragile, so I poll the page's `SelectedZone()` until it matches, settling in small steps. I cap the wait at a few seconds so a frame that never reports the touch cannot hang the run. After that I lift the finger and settle briefly so the queued repaint happens before the grab. If there is no frame, no point for the zone, or `PutFinger` refuses, the page is grabbed unlit. That still counts as a screenshot, not a failure.

The simulation is the awkward one. In the advanced dialog it is currently a placeholder that shows the simulation sub-page and says the feature is not built. Part of this work is making `OpenSimulation()` real. It builds a `CSimulationDlg`, runs it modally, and afterwards restores whichever sub-page was shown before. The firmware config page needs special handling here because its button may have been revealed only through the factory chord. A modal `exec()` would block the screenshot flow. I considered adding a screenshot-only route that constructs the dialog directly. Instead, `CAdvancecdDlg` gets a static `runSimulation` hook that, when set, replaces `exec()`. The screenshot code sets the hook, and inside it shows the dialog, starts a device run that records into a `QTemporaryDir`, settles, grabs, and exits. Then it clears the hook so later callers get the normal modal behaviour. Going through the real opening path also exercises the sub-page restore. The temporary folder lives only as long as the capture. If `StartDeviceRun` fails, I still grab the window without settling, so the picture shows whatever state the dialog reached.

I need to check a few things elsewhere. `Hotkeys()`, `Page().SelectedZone()` and `HotkeyZonePoint` must exist as I use them. Clearing the static hook should happen even when the grab misbehaves. Everything inside the hook runs before the reset, so a plain assignment afterwards is enough as long as nothing inside throws. The frame's scheduler and `lingering_` changes belong to the simulation run's needs and should be reviewed alongside this.

Tests should pin down several things. All three names appear in `ScreenshotNames()` and each produces a non-empty image. The hotkey capture with a frame ends with no finger left down. The capture without a frame still succeeds. After the simulation capture, `runSimulation` is null again and the advanced page shows the sub-page it had before, including the firmware config case.